The room list, the details page and the store step each work out for themselves how a message's title and date appear, whether its author may edit it, and how many rows make one room page. Kept in separate places, these can drift apart: an edit button the store step then refuses, or a "back to page" link landing on the wrong room page. Each of these rules should be defined once and used everywhere.

Today the room page's message_row and the details page's thread_table each print "Re:^depth:" followed by the title, or "--Delete--" when DEL_FLG is set. The details page also has its own shown_title and shown_date. The date is cut to its first 10 characters when SYSINFO.DATETIME is 2, though the two pages trim it in slightly different ways. The edit right is worked out twice. j_BORDWRITEWR uses same_user together with REWRITE_FLG == 2 and MODE == 1. j_DETAILS tests the same flags against its own `own` value. On top of that, kPerPage and kPageRows are separate constants of 20. I will move all of these rules into the shared common pieces: list_title, reply_title, shown_date, may_edit_own and kRoomRows. That puts each rule in one place that every page already includes, rather than making one page depend on another's internals.

shown_date returns a string_view into the record. Because that view is not null-terminated, the details page must copy it to a std::string before calling c_str. The room page keeps escaping the date as it does now. The store step keeps letting r == 3 (administrators) edit anything. Tests should check three things. First, a deleted reply reads "Re:^N:--Delete--" on both pages. Second, dates longer than 10 characters are trimmed only when DATETIME is 2. Third, the edit button appears exactly when the store step accepts the edit, and the details page's page number matches the room page that holds the message.